When output is written for YAML 1.1 readers or under the compatibility rules, strings that hold NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR can come out single-quoted or as literal blocks. A YAML 1.1 reader takes those characters for line breaks, so the string changes on reload. Every style the emitter picks, and every explicit style a caller asks for, should keep such text unchanged for the target reader. When a requested style cannot do that, the emitter should refuse it with a clear reason.

In this represent path, scalar_node chooses a style for tagged scalars through quoted_for_tag. Today that picks single quotes whenever is_single_line_printable holds, and NEL, LS and PS count as printable. For a non-str tag, or a !!str whose text does not resolve as Str, a text holding U+2028 therefore goes out single-quoted. A 1.1 reader folds it as a break. The explicit-style branch calls explicit_style_refusal, which only scans the text and knows nothing of the reader, so a user-chosen single or literal style also slips through.

I am passing the resolver mode in: s.resolver_mode goes into quoted_for_tag and into explicit_style_refusal. quoted_for_tag falls back to double quotes when double_quotes_only says only escapes (\N, \L, \P) keep the text. I am not changing is_single_line_printable itself. Its meaning is YAML 1.2 printability, and other callers rely on that, so the mode belongs at the style decision.

The same decision has to change everywhere a style is chosen. That means scalar_style_for_represented_str, the assigned-str chooser, the writer's literal and single-quote checks, and double-quoted escaping of these three characters for 1.1 readers. explicit_style_refusal gains a sixteenth reason, and double quotes still always pass. Tests should cover a 1.1 or compat dump of each of the three characters under a non-str tag and under !!str. They should also cover an explicit single or literal style being refused with the new message, and YAML 1.2 mode keeping its current output.